If a configure of a build folder fails part way, a later run can reuse that half-configured tree as if it were good. This happens when the build folder still holds the release marker from an earlier successful configure but no longer has a CMake cache, for example because the cache was deleted. The configure then writes a new cache, fails, and leaves the old marker in place. A failed configure should never leave a tree marked as usable, so the next run starts the configure afresh. If the marker cannot be cleared, the build should stop with a clear error.

Today configure_and_compile configures only when build / "CMakeCache.txt" is not a regular file. It writes the marker, which holds the release version and release folder, only after run_tool reports success. The old comment treats that as enough to restart a failed configure. It is not enough when a marker already exists from before. A failed configure can still leave a CMakeCache.txt behind, and the stale marker still matches expected_marker. The next call then probably sees a tree that looks both configured and current, and skips configuring. I still need to read the earlier marker check to be sure how it uses the marker.

I will delete the marker before configuring, using remove_if_present. A missing marker is then treated as success, and a marker that cannot be deleted is returned as an error. The marker is written again only after a configure that succeeded. I prefer this to deleting the cache on failure, because a configure that crashes or is killed never reaches any failure handling. Clearing the marker first covers those cases as well. I also move the explanation into a comment placed at the removal. While in the file, I switch the reference and pointer spelling to the `T &x` style used nearby, and drop a stray blank line.

The write of the marker after success still ignores its result, so a failed write only causes an extra configure next time. A test should start with a build folder that has a matching marker and no cache, make the configure fail, and then check that the marker is gone. A second run should then configure again and not go straight to compiling. A further test should make the marker impossible to remove and check that the error is returned before any configure runs.